When the operator enters a vehicle by hand in "Zadání vozidla", the station's Vehicle table has no way to get that vehicle. Only vehicles read from ISTP get a row. Hand-entered vehicles need a row too, with the right make and model. A make or model typed with different case or extra spaces must match the existing entry and not create a duplicate.

Today VozidloIstp has prevzit. It takes a vehicle read from ISTP, looks for an existing Vehicle row by its eight values or creates one, and adds the make and model when the code lists lack them. Its helpers najitNeboPridatZnacku and najitNeboPridatModel already find or add those names. The operator's form gives something different: a ZadaneVozidlo carrying kind, category, make and model either as ids or as typed names, plus VIN and registration number. So I am adding zadat beside prevzit and reusing the existing helpers rather than writing separate lookups. That keeps case and blank handling the same for both paths, and it depends on those helpers matching names without regard to case and surrounding blanks.

zadat always creates a new row and never searches for a match. An id above zero is used as given. A make name goes through the helper. A model name is looked up only when a make exists; otherwise the model is 0. Design is 0, and VIN and registration number are trimmed. Everything runs in one db::Transaction, so a failed insert leaves no orphan make. Tests should cover the case- and blank-insensitive reuse of makes and the missing-make case.